The assets screen's table has no empty-state view configured, unlike other list screens that show a "暂无数据" placeholder when there is nothing to display. The assets list should carry the same placeholder, slightly raised, so it is consistent with the rest of the app.

Right now KXAssetsController::setupUI builds tableView_, turns off the vertical scroll indicator, adds it to the view, sets content inset adjustment to Never and then sets the section header top padding. No empty view is attached. I want the same placeholder the other lists probably use. That is LYEmptyView::emptyViewWithImageStr with no image, no title and the detail text "暂无数据", offset upward by -40 and attached through UIScrollViewLYEmpty::setLy_emptyView. It needs the two emptyview headers. I attach it in setupUI rather than toggling it by hand when data arrives, because the category decides visibility from the row count.

The list on this screen always has rows, so in practice the placeholder stays hidden. I'll note that in a comment so nobody expects to see it. The change is only about consistency and should not alter layout. A test should check that the table has an empty view with that text, and that it stays hidden while rows exist.